When a device has only been heard through its announcement on the Init port, VKDM_SetIO on it does not reliably reach the device. A caller should be able to set an output bit on such a device, get a success result, and have the command go out unicast from the Init port to the address the device was heard from. Only then are announced devices as controllable as searched or linked ones.

The existing inputOutputBits test covers devices found in other ways, plus unknown numbers, where VKDM_SetIO returns 0. Nothing covers a device that the manager knows only because it announced itself to the Init port. Device 0x373 is set up with src=127.0.0.37 and silent=1, so it probably never answers and no other channel to it gets set up. The manager's only path back to it is the one the announcement came in on. I suspect the current SetIO path either finds no usable socket for such an entry, or sends from the wrong local port. It might also send to the configured ip=192.168.8.8 and not to where the device was actually heard from. I still need to check how the entry created by the announcement records its reply path.

The sensible fix is to have SetIO reuse the Init port socket and the recorded source for announced devices, rather than open a new socket or fall back to a broadcast. The test announces the device to m_port and waits until dm().findByNumber sees it. It then expects VKDM_SetIO(0x373, 0x01, 1) to return 1. Finally it waits until the simulator has counted a line containing "setio … from=127.0.0.1:m_port len=170 via=unicast io=9" twice, which probably means the command is repeated. Together these checks pin down the source port, the length, the unicast delivery and the resulting io value.